The test helper that checks a text reads the same with and without a byte-order mark misbehaves when the input already starts with two or more marks. It strips only one, so the "without" copy still carries a mark. It should compare against the text with every leading mark removed.

Today mismaLecturaConBom builds its "without" copy by calling pradelia::sinMarcaUtf8 once. It builds its "with" copy by prepending one mark to that. If a test feeds a text that begins with two marks, the "without" copy keeps one mark and the "with" copy has two. The helper then compares two readings that are not meant to be equivalent. It would flag a difference that is not a bug, or hide one. The premise of the helper is "no mark versus one mark", so the baseline must be fully bare.

I loop, calling sinMarcaUtf8 until the length stops shrinking, and then take that as sin. That keeps sinMarcaUtf8 itself unchanged, so it still strips one mark, which is probably what the readers rely on. Texts with zero or one mark behave exactly as before. A test should feed a doubly-marked text and expect the two readings to match.